Near a point where a formula's terms cancel, such as (EXP(X)-1-X)/X^2 beside 0, the noise reading records the size of f from values that are pure rounding noise (around 1E17). The recorded size of f should come only from readings that actually hold a digit, so cancellation is judged against f's true magnitude.

In NoiseRead, each sampled point x gets the value v and, where v exists, the evaluation rounding r. The rounding feeds the near or far sum. But out.size takes the maximum of |v| times w regardless of whether v means anything. Where terms cancel, v close to the point is just leftover rounding. For (EXP(X)-1-X)/X^2 that leftover grows as the denominator shrinks, to about 1E17, so out.size swells. Any comparison of the noise against the size of f then says the noise is small and hides the cancellation.

I'll only take v into out.size when |v| is greater than *r, meaning the reading holds at least a digit beyond its own rounding. I'm using the rounding estimate already computed for that point rather than adding a new threshold, because it is the measure of noise at that point. The noise sums stay unconditional. An edge case is a region where every reading is below its rounding: size stays at its starting value, and how callers handle that probably needs a look. I'll update the header comment. A test should check that this formula near 0 is flagged as cancellation, and that a formula whose value is well above its rounding keeps the same size.